The simulator cannot make the board's start-up steps fail. Opening the clock driver always works, and the kernel always creates the GUI task. Because of this, nothing tests that a failed clock driver stops the start, or that a refused GUI task is reported. Tests should be able to cause each failure and check what start-up does in response. The wanted behaviour should stay the same as on the board.

Today the simulator's direct_open returns 3 for "cpg" and -1 for any other name, and direct_close returns 0 for any non-negative handle. R_OS_TaskCreate returns null only when it gets no task code or a negative priority. The clock check and the task creation are also written inline in main and os_main_task_t, so tests cannot reach them. I'll move both into the board port as BoardClockReady and BoardCreateGuiTask. Then I'll declare hooks in the simulator header that let a test refuse a driver by name, count the drivers left open, and choose how task creation answers: create, refuse with a null handle, or refuse with the all-bits handle that the board code also checks for. The header needs stddef.h for size_t.

Some edge cases need care. Passing null clears the refusal. The last task request is recorded even when creation is refused, so a test can still see what was asked for. The returned name is truncated to the caller's capacity minus one. All of this state lives under g_kTaskLock. The tests should check four things. First, BoardClockReady succeeds and leaves zero drivers open. Second, it fails when "cpg" is refused. Third, both refusal modes print "Failed to create task!\r\n" and return false. Fourth, the request was "Ondrivel" with a stack of 32768 and priority 1.